When one of the table-driven test rows fails, the failure output identifies the row only as an opaque dump of its raw bytes. That makes it hard to tell which case broke. Failures should name the offending row in readable terms: a pass by its elapsed time, a setting by its description.

The tests iterate over arrays of plain structs, kStartupPasses of PassRow and kSettings of SettingRow, probably as parameterised cases. When a case fails, the framework has no printer for these aggregates, so it falls back to printing the object's bytes in hex. Nobody can map that back to a table entry. The fix the framework itself supports is to overload PrintTo for each row type in the same namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would advertise a general stream format for test-only types. PrintTo is scoped to test output. Naming the test instances with a generator is another option, but that changes test names rather than failure messages.

For PassRow, "pass at <elapsed> s" is enough to tell the four passes apart. SettingRow already carries a descriptive what field, so printing that is sufficient. The file needs <ostream> for std::ostream. A quick check is to force a failing row and confirm the message shows the readable label instead of bytes.